On desktops with no system tray, the program can strand the user. Closing the main window only hides it, and with no tray icon to bring it back the program keeps running where nobody can reach it. Closing the window without a tray should leave the way File › Exit does: save the settings, including the panel's position, stop the engine and quit. With a tray, closing should still only hide the window. The floating panel should also have a right-click menu offering Show window, Settings and Quit, so the program stays reachable from the panel even without a tray.

Right now MainWindow gets the default close behaviour. With a tray that works, because the tray icon restores the window. Without one, hideWindow already falls back to minimising, but a plain close simply hides the window and nothing brings it back. There is also a window-level "E&xit" context-menu action, stored in a local named quitAction, that calls QCoreApplication::quit and leaves without saving. The panel itself has no menu of its own.

I'll override closeEvent. When hasTray is true it accepts and returns, so the window only hides. When there is no tray it accepts and calls koniec, the routine the File › Exit path goes through to save and stop the engine. I'm choosing this over ignoring the close and minimising, because a user who presses the close button with no tray expects the program to end. For the panel I'll add createPanelMenu, which builds a QMenu with Show window (wired to a new bringForward slot), the existing settingsAction, a separator, and Quit (wired to koniec). Panel then needs setContextMenu and a contextMenuEvent that pops the menu up at the cursor. bringForward calls showNormal when the window is minimised and show otherwise, then raise and activateWindow, so a later second-start handler can reuse it. Other windows, such as a readings history, need a slot in this menu, so I'll keep the separator as panelMenuEnd and let addPanelMenuAction insert before it.

The new member quitAction would clash with the constructor's local, so I'll rename that local to contextExitAction. Its behaviour stays the same. createPanelMenu uses settingsAction and panel, so it has to run after createActions, and probably after the panel exists. I'll call it right after createTrayIcon.

The tests should cover three cases. Closing without a tray should give exit code 0, save the panel position into the settings file and stop the engine. Closing with a tray should hide the window, leave the exit handler uncalled, keep the engine running and not change settings.txt. The panel menu should show Show window, Settings and Quit, put an added entry between Settings and Quit, restore a minimised window, open settings, and quit while saving the position. An end-to-end run under a window manager with no tray should also confirm that closing the window ends the process.